The data block proxy tests are longer and looser than they need to be. The race test for two threads asking for a block's first proxy starts its threads with no coordination, so the calls may seldom overlap and the test can pass without exercising the race. A few cases check several facts one by one or repeat setup. The other-context case builds its handle by hand. I want the file tighter and the race test stronger, with every behaviour still covered, in line with the other buffer test files being tidied the same way.

The file tests the proxy machinery. It covers the Lock/Unlock rule, lookup and sharing of proxies through the block, and the OpenCL proxy keeping a device copy in step. The lock-rule test drives a table of steps, and each step carries an explicit opLock/opUnlock tag next to an owner and modes. An unlock never uses its modes, so the tag adds nothing. I can drop the enum and treat a step with empty TBufferAccessModes as an unlock. That works because no case locks with empty modes, and it leaves that combination out of the table. The cases become a tuple array unpacked with a structured binding, the same style the lookup test already uses.

The two ProxyLookup tests start from the same pair, a ramp and a copy of it. The second test only adds that the block holds proxies weakly, that a writer's new block has none, and that a proxy outliving its block forgets it. I'll fold it into the first test, keep its comment inline, and rename the test to say the proxies follow the block. TOtherProxy exists only to be a distinct class with the inherited constructors, so a struct is enough.

The thread test is the real weakness. Each thread calls GetProxy as soon as it is created, and starting a thread probably costs far more than the lookup. Most of the 200 rounds then likely run one after the other, and the "one proxy" assertion is rarely tested under contention. I'll add a std::atomic start gate. Each thread increments it and spins until both have arrived, then asks its own buffer for the proxy. Both buffers share the block, so both lookups go through the same block state. I'll raise the count to 1000 rounds as well, since a gated round is cheap. The buffers are passed by std::cref so each thread uses only its own buffer object, as the rule for buffer objects across threads requires.

In the OpenCL fixture, HandlesShareAProxyPerContextAndFlags constructs a TNXOpenCLBufferProxy by hand to get a second context. I'll give Handle an optional context argument that falls back to FContext, so every handle goes through one helper. The per-context, per-flags identity checks can then be one tuple comparison against (true, true, false, false). The failure message shows all four results together, which says more than four separate lines would.

The Scaled helper exists only to compute expected values. Ramp already takes a start and probably a step, since the threads test elsewhere calls it with three arguments. Three times a ramp from -3 is a ramp from -9 with step 3, and the negated ramp is Ramp(8, 0.0, -1.0). Both hold only if Ramp's default step is 1 and Ramp(8) starts at 0, and I should check that in BufferTestSupport.h before relying on it. Once I write expectations as fresh ramps, the `before` snapshot can go. Current-ness and the values are then checked together as tuples, and the shared-block branch of HostWritesMakeTheDeviceCopyStale can be checked the same way.

The includes of gtest, string, tuple and vector are dropped here as in the sibling files, so the shared support header must supply them. I need to confirm that, and add <atomic> for the gate. A test must still pin down the same facts as before: sync timing and accumulated modes per case, proxy sharing by class and parameters, weak holding, a single proxy under a real race, and device/host agreement for every flag set.